The sources no longer match the project's formatting rules. Some lines run past the column limit, hand-aligned tables and chained conditionals have drifted out of their columns, trailing comments use uneven padding, and some short functions and loops sit on one line where the rest of the code breaks them out. As a result, running the formatter over a file produces unrelated churn, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter's output without any change in behaviour, so that future formatting runs are no-ops.

This is a layout-only job. In this file, the spelling-suggestion code has several spots where the text does not match what the formatter produces. The `pairs` table in `likeSound` wraps unevenly, with ten entries on the first line and three on the second. The nested conditional that fills the likeness table in `likeness` has its `?` and `:` arms one column off from where the formatter places them. The `rewrites` initializer is hand-aligned, but its columns have drifted, so `{"shun", "sion"}` and `{"shus", "cious"}` push their neighbours out of line. The rewrite-matching `if` in `distanceFolded` is one long condition that runs past the column limit. The trailing comments on `Candidate::text` and `Candidate::entry` are padded with extra spaces.

These lines do not match what the formatter produces under the current settings. The other files that change alongside this one show a related pattern. One-line function bodies such as `isLevel`, `qs`, `fileUrlPrefix` and `biddingFontOpen` are expanded onto separate lines, single-statement `for` loops move their body to the next line, and long calls and signatures wrap. That probably reflects settings that forbid short functions and loops on a single line, together with a fixed column limit. The fix, then, is to make the text equal to the formatter's output under the current settings, not to pick a new style.

I will let the formatter decide every break instead of tidying by eye, because only the formatter's own output is what a later run will leave unchanged. For the `rewrites` table that means accepting its column layout: each pair padded to a common width, five pairs per row, `{"shus", "cious"}` starting the fourth row, and `{"ee", "ie"}` and `{"ei", "ie"}` closing the last one. For `likeSound` it rewraps the same thirteen pairs as seven and six. I could have shortened or reorganised the tables to avoid the wide layout, but that would change content order or structure for a cosmetic reason. Leaving the entries and their order exactly as they are is what keeps this risk-free.

The main thing to watch is that nothing semantic moves. The rewrite table's order may matter to how `rewrites()` builds its vector and to which rule wins a tie in `distanceFolded`, so every pair must stay in place. The likeness conditional must keep its precedence exactly: equal letters score 0, two vowels score 1, `touching` or `likeSound` scores 2, and anything else scores 3. The split `if` still joins its two comparisons with `&&` and keeps the same guarded `std::min` update. The comment texts on `Candidate` stay word for word, and only their padding changes.

Beyond this file, the same pass covers the other sources that drifted, namely the bridge helpers, the parser-based test utility, the file viewer's list filling and the string helpers. Those edits are equally mechanical. Anything else in the project that the formatter would rewrite probably belongs in the same sweep, so that a later run finds nothing to do. That still needs a check across the tree.

No new test is needed for behaviour, since nothing behaves differently. What I should pin down is that the existing spelling and suggestion tests, and the command round-trip checks that compare parsed elements before and after, still pass unchanged. A formatter dry run in check mode over the touched files should then report no differences. That check is what guards against the drift coming back.